Right now `move` and `jog` send whatever is asked, even when travel limits are kept for the controller. A move to a target outside the allowed range, or a jog that pushes the target or the velocity past it, goes straight to the axis. While waiting with `--wait`, an axis seen outside the range is not stopped either. I want a move or jog that would breach the limits refused with a clear message saying nothing was sent. I also want a position seen beyond the limits during a wait to stop the axis and fail the command. Without this the limits protect nothing.

Today `MotionCommand::Jog` sends the step with `s.Value(letter, step, ...)` and fails only if the send itself fails. `Move` parses the target, runs `CheckSeconds`, and sends `XdstSet` straight away. `WaitAtRest` polls `Status` for position and velocity and checks only for rest, homing and the goal. `context.Limits()` yields an optional `TravelLimits` with `min`, `max` and an optional `vmax`, and nothing here ever consults it. That gap is the whole problem. When no limits are kept, the optional is empty and behaviour must stay as it is.

I want the check before anything reaches the controller, because refusing a move costs nothing and stopping one mid-travel costs a lot. For `Move` this is simple: test `limits->Position(target)` after the argument checks and throw a message naming the target, the range and `context.ControllerName()`. Jog is harder, because a step is relative. Checking it against the current position alone would be wrong while the axis is moving, since a position jog then shifts the target of the running move. So a new `CheckJog` first asks `Status` for position and velocity. If velocity is non-zero, it reads `XdstRead` and jogs from that destination, falling back to the position if the reply carries no value. The sign comes from `up`. A velocity jog is judged against `limits.Velocity` of the current velocity plus the step. I widen the velocity sum to 64 bits so a step near the integer edge cannot wrap into a false pass. The message quotes `vmax`, which I expect is only reached when a velocity limit exists; `TravelLimits::Velocity` probably returns `None` otherwise, and that needs a look. A failed `Status` or `XdstRead` fails the jog too, because guessing would defeat the point.

The refusal alone is not enough. The axis can still run past the limits through earlier commands or overshoot. So each poll in `WaitAtRest` hands the position to `context.StopBeyondLimits`. I expect that to send MotorStop and throw, as the interrupt path does, but I still have to confirm that in `CommandContext`. The header comment and the new include of `TravelLimits.h` belong with this.

Tests should pin down several cases. A move just outside the range is refused with "nothing was sent" and no `XdstSet` goes out. A move on the boundary behaves as `TravelLimits::Position` defines inclusivity. A jog while moving is judged from X dst, not from the position. A velocity jog past `vmax` is refused. A step near `INT32_MAX` does not overflow. A position seen beyond the range during `--wait` stops the axis. With no limits kept, nothing changes.